Several lines in this test helper file run past the project's configured column limit: the one-line `cross` helper, the overlap check inside the sweep in `expect_valid_layout`, and the stretch computation in `max_chart_stretch_squared`. This makes the formatter check noisy and the long expressions hard to read in side-by-side review. The file should be brought into line with the project's formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same, since these helpers decide whether atlas layouts pass validation.

The helpers here compute geometric quantities. `cross` returns the 2D cross product of vectors o→a and o→b. The sweep in `expect_valid_layout` walks faces sorted by minimum x and counts pairs whose interiors overlap, skipping flat ones. `max_chart_stretch_squared` builds per-face partial derivatives of position with respect to the u and v parameters, using a small lambda `c` that picks the x, y or z coordinate by axis index `d`. The logic is fine. The problem is only that several of these expressions sit on single lines wider than the formatter allows, so the file doesn't pass a format check.

I'll reflow these spots the way the formatter would: give `cross` a braced body across several lines, break the `&&` in the overlap condition after the operator, move the lambda body onto its own line, and split the `ds`/`dt` numerators with the `(2 * a)` divisor on a line of its own. I could rename variables or pull the numerator sums into helpers to shorten the lines. That would mix a semantic edit into what should be whitespace only, and review would then have to re-check the math. Keeping token order identical means the compiled result is unchanged.

The real risk is changing operator grouping by accident. The parenthesised numerator must still be divided as a whole by `(2 * a)`. The `double(...)` casts must stay where they are, so the subtractions keep happening in double precision. The short-circuit on `!flat[order[j]]` must stay ahead of `interiors_overlap`. Nothing outside this file should need touching. No new test is called for. The existing layout and stretch tests should pass unchanged, and the formatter run over the file should report no differences.